The module loader's documented install location, ../lib/personnel-records beside bin/, disagrees with where the package puts the modules, which is a modules subfolder under it. A silent fallback default can also hide that mismatch. The header and the loader should both follow the build's one setting.

The header comment for ProgramModuleEntry names PR_MODULE_DIR_FROM_PROGRAM and says it resolves to ../lib/personnel-records beside bin/. The loader source backs that up with a #ifndef fallback defining the same path. If the build's install rules use a different subfolder, a build that forgets the define still compiles and then looks in the wrong place at run time. The only sign of the mismatch is the loader's "cannot be loaded" exception. The comment also repeats a literal path that can drift from CMakeLists.txt.

I am making the loader source refuse to compile without the define, with an #error and a note pointing at CMakeLists.txt, so the build stays the one source of truth. The header then describes the location as ../lib/personnel-records/modules from bin/. It keeps the search order: the SetProgramModuleFolder folder first, then the install location, then the program's own folder. It also keeps the exception and thread-safety notes. I still need to confirm that CMakeLists.txt passes the define to every target that compiles the loader, tests included, and that the install rule uses that same modules path. A test should check that an installed layout loads from that modules folder.